The View Links harvest keeps its state in a shared global state object rather than in the harvest itself. That state is whether the window holds a harvest, the found-links buffer and its count. It also reaches the main window's inputs only through the View Links window, which has to forward every input call. As a result the harvest cannot be reasoned about or tested without the shared object and a window that relays inputs. The harvest should own its own state, and the window's Close, Harvest Again and main-list harvest should still give up or take a harvest as before. The inputs should come straight from the main window.

Right now HarvestDispatch is built from a SharedState reference and a HarvestWindow. It reads and writes m_state.LinksHarvested, m_state.FoundLinks and m_state.FoundLinkCount all through Activate, HarvestSearchResults, NextPage, FillLinkList, RewriteFoundLinks and Harvest. HarvestWindow derives from HarvestInputs, so every input (selectedOption, addressText, pageHtml, linkRewrites, searchResults, followToSearchResults) goes through m_window. frmLinks implements those as overrides that simply pass the calls on to the main window. frmLinks also touches m_state directly. Close and handleHarvestAgain clear LinksHarvested, listMainListHarvest sets it, checkShownPage reads it, and appendToMainList clears ListSaved.

The cause is that the harvest state has no single owner. LinksHarvested is written by two classes through a global struct, and the found-links buffer lives there only because it used to. I want that state to belong to HarvestDispatch as m_linksHarvested, m_foundLinks and m_foundLinkCount. Other code should change it only through explicit operations, dropHarvest and holdHarvest, and read it through LinksHarvested() and FoundLinks() accessors. frmLinks re-exposes those accessors for callers that used to read the shared struct.

I could keep HarvestWindow deriving from HarvestInputs and only move the state. That would leave frmLinks with six overrides that do nothing but forward. It would also keep mixing window effects with input reads in one test double. Instead I split the two. HarvestDispatch takes a HarvestInputs reference, which frmLinks gets from main.harvestInputs(), plus a HarvestWindow that is now only the View Links window's list, labels and boxes, with its own virtual destructor. Then a test can script inputs and window separately.

The order of the checks matters. Harvest and NextPage check LinksHarvested again after calls that can spin the event loop, which are the page read, the scan yield and followToSearchResults. A Close that lands meanwhile must be seen. This still works, because Close now calls m_dispatch.dropHarvest(), which clears the same member the dispatch re-reads. The scan's yield lambda captures this and reads m_linksHarvested, so abandoning during the scan still works. The clamping of m_foundLinkCount against m_foundLinks.size(), and the resize in RewriteFoundLinks, carry over unchanged. The ListSaved clearing leaves frmLinks. The main window's appendToMainList probably has to mark the list unsaved itself, and I need to check that it does. Otherwise appending links would stop flagging the list as differing from its file.

Other things have to change too. The frmLinks constructor loses its SharedState parameter, so whoever constructs it must be updated. SharedState probably still needs its LinksHarvested, FoundLinks and FoundLinkCount fields removed, and any remaining readers have to move to the new accessors. The main window has to provide harvestInputs(). The HarvestWindow doc comment for Close should describe dropping the harvest through the dispatch.

Tests should pin down several things. A second Activate while a harvest is held leaves list and count untouched. Close during a page read or scan ends in ScanAbandoned with FoundLinks empty and a count of 0. NextPage does nothing after dropHarvest. holdHarvest makes the next Activate keep the main-list harvest. A scripted HarvestInputs alone decides the option, the address-key confirmation and the rewrites, without the window being asked. Appending to the main list still marks it unsaved.